The table-driven tests build each case table from a one-off anonymous struct and then reach into every row with member access. That is ceremony the cases do not need, and it makes each table heavier to read than the data it holds. Each table should read as its plain values, with field names given once where the rows are used. The behaviour checked should stay exactly the same.

In the profile-reading test, `cases` is an array of an unnamed struct with `section`, `key` and `value`. The loop checks each reader, the cache and the rereading one, by writing `c.section` and `c.key` into both `ReadKey` and the failure message and comparing the result against `c.value`. The struct exists only to give those three columns names. A `std::tuple<const char*, const char*, std::string>` array does the same job with a short comment naming the columns. A structured binding in the range-for then gives each element a local name, so the assertion reads `ReadKey(file, section, key)` against `value`. I need to include `<tuple>`.

Keeping the `std::string` element matters. Several values are built with `+`, such as the 1500-'a' long line and the accented text, and comparing against a `std::string` keeps `EXPECT_EQ` comparing contents, not pointers. The brace initialisers for the rows should convert to the tuple unchanged. The other test tables get the same treatment, with pairs or tuples depending on their column count. The test should still pin down every section/key/value row for both readers, and a failure message should still name the section and key.